The lab's charts show allele counts, fixation and heterozygosity, but nothing shows the individuals' genotypes, so students cannot see whether a class sits at Hardy–Weinberg proportions. We want a genotype view that sets each genotype's observed share next to its Hardy–Weinberg share. It should also show the heterozygotes that pooled classes would predict, so the false Wahlund deficit is visible. That view's table, the one copied into a spreadsheet, should give the same numbers per set and leave cells empty once a set stops.

The view tables build one column per quantity for each set, with a prefix for the set. Today they cover the other view kinds, such as expected heterozygosity, but have no case for genotypes. The statistics are gaining a per-generation GenotypeShares with observed and expected shares, where genotype 0 means every heterozygote. They also gain a pooled heterozygote figure and lastWithGenotypes, the last generation where some class still has individuals. The table needs a ViewKind::Genotypes case. For each set, in genotypeOrder, it gives an observed column and a Hardy–Weinberg column, then one pooled-classes column.

I take column names from genotypeName and hardyWeinbergName so the table uses the same words as the chart. Each column's last generation is the set's lastWithGenotypes and not choice.last. A set whose classes all die out then leaves its cells empty, as other stopped sets already do. With four alleles a set has four homozygote pairs, a heterozygote pair and the pooled column, which makes eleven columns.

The test uses two sets, of 4 and 20 and of 4 and 10, with the generation column first, so a row has 23 cells. It pins the header texts, including "A : 11 Hardy-Weinberg (p₁²)", the heterozygote headers and the pooled header. It checks that the second set starts at column 12 with "B : 11 observés". For each generation up to 20 it checks that the values match observed(2), expected(0) and pooledHeterozygotes from the statistics. It also checks that the second set's last column is a number up to generation 10 and empty after.